In the worklist tests, two cases need a list longer than its first page, and each builds it the same way. Each wraps a loop of 450 record inserts in BEGIN/COMMIT, and the print test repeats the bare 450 in its expected-records loop. The count and the insert loop should each be written once, so the tests cannot drift apart or out of step with their expectations.

Right now readsPagesAsTheListScrolls and the print-every-record test each run execute("BEGIN"), call desk.addRecord for ids 1 to 450, and then run execute("COMMIT"). The print test then builds its expected first column with its own loop to 450. The number is there to exceed the list's first page, but nothing says so, and the setup loop and the check loop are two copies that could silently disagree. Alongside this, the row-building INSERT code in TrackingDesk::addRecord and in the Desk fixture is being folded into a shared insertRow helper. Tidying the worklist tests now fits with that.

I'll put a named constant for the long-list size and a small helper in the anonymous namespace. The helper takes a count and does the whole BEGIN, addRecord loop, COMMIT sequence, so both tests keep a single transaction for the bulk insert. The expected-records loop uses the same constant, so setup and assertion always agree. I'm keeping the helper local to this file rather than adding it to TrackingDesk, because the transaction wrapping only matters here. The records stay 1 to count with default fields, so neither test changes behaviour. The existing assertions still check paging and the full printed first column, and no new test is needed.